On a scene panel, two bound controls lose track of the scene they belong to. When a text area shows its hint because the scene has no formula, and the panel then copies another scene's stored formula into it, the copied text is still treated as the hint. It can be dropped when the field is entered, and it is not kept as the field's value. When the panel rebuilds the climax popup and selects the stored code itself, that selection is written to the scene the popup showed before, not the current one. Copied values should be real values, and program selections should follow the current scene. Choices the writer makes should still go to the scene on screen.

The rule today is that every bound control remembers the row it shows and writes only there. A value counts as data only when the control loads it itself. That rule breaks for a scene panel that drives its own controls. It copies a formula into the text area under displayData, and it rebuilds the climax popup and calls setCurrentIndex without displayData. In the text area, the text arrives while the hint flag is still set, so the control keeps treating the text as the hint. In the popup, the selection change goes through dbUpdate to the remembered row. When the current scene has already moved on, that remembered row is the previous scene, which is the wrong one.

For the text area, I want onTextChanged to treat a change that is not the control's own, made under displayData while the hint is showing, as the new value. That means clearing the hint state and the grey colour. Any non-empty text of that kind also means the field is no longer empty. An empty copy should not count as a value. After focus in and focus out the hint should come back, and nothing should be stored.

For the popup, the difficulty is telling the writer's choices apart from the program's, because both arrive as currentIndexChanged. I considered binding to the current row on every outside change. That would break a window that shows scene one while another window has made scene two current: the writer's key press would then write into scene two. Instead I mark the real input paths, which are keyPressEvent, wheelEvent, and a pick from the open list. The open list is awkward because the list hides itself before it hands over the picked row. So hidePopup sets a flag that a zero-delay timer clears. Any other change that is not the control's own is a program selection. That change binds the popup to the row now current, which the header's hostRaisedFlag appears to handle, and then it writes. popValence overrides Event_SelectionChanged, so it needs the same first step. The explanatory header comment on bound controls should also state this rule.

There is a knock-on effect in popupLoadSelectsTagWithoutWriting. It calls setCurrentIndex(1) before the load to put something on screen. Under the new rule that call would count as a program selection and would probably write to the Idea row, which spoils the "without writing" check. ClearField(1) probably sets up the same shown index as the control's own change, so the test should use that.

The tests should pin down several cases. A hint is replaced by a copied formula under displayData: the text is black, Value returns it, it survives focus in, and a typed "!" lands in the filled scene and not in the empty one. A copied empty value brings the hint back without overwriting what is stored. For the popup, a rebuild after switching to scene two selects index 2 and leaves scene one at 1. With CurrentSceneID at 0, a program selection writes nowhere.

The last case covers the writer. A window shows scene one while scene two is current. Key Down must write 2 into scene one and leave scene two alone. A Return pick from the open view must also land in scene one. That needs the panel shown and exposed so the key events really reach the combo and its list, and it needs QAbstractItemView to drive the list.